The written report for the three-phase core's step table is cluttered and partly wrong in form. Every empty step still gets its own "= 0" line for radius, path, section and weight. The sums list every row, even the zero steps the pass adds itself, such as an outer step mirrored from an empty inner one. The report should write a line only for a step that is actually computed, and leave zero terms out of sums and build-ups. Every field the press sets should still be accounted for. The stepped window has the same problem and should behave the same way.

Today the three-phase written pass writes each step column in full. innerFrame writes r₂…r₁₁, l₁…l₁₁, A₁…A₁₁ and G₁…G₁₁, and for r, l and A falls back to the formula "0" wherever the thickness, strip width or factor is missing. outerFrame does the same for r′, l′, A′ and G′. ΣA, ΣG, T′ and ΣG′ come from writtenColumnSum, which strings v₁ through v₁₁ together without looking at the sheet. The build term inside each step path comes from rowSymbolSum over every earlier row. So an empty step shows up as a "0" line and also as a term in every sum after it. The same holds for the outer steps the pass fills by mirroring an empty inner row. The M_k loop also writes all eleven material lines whether or not either frame has a step there.

The root of this is that the written form follows the loop structure of the pass, not the values the pass produces. The stepped window's half-table writer has the same shape: writtenRowTotal, a hand-rolled r/S/l cascade, and its own copy logic for window fields that read "0". Fixing each window separately would leave two copies of the same per-row rules to drift apart. I want one shared helper for the step half instead. It takes a prime suffix, the first row that has a radius, and three row formulas: radius, path and section. Each formula returns an optional. An empty result means the pass writes "0" with nothing to compute, and the field is recorded through WrittenCalculation::zero, not written as a line. The helper returns flags for which rows were weighed, so the material lines M_k can be written only where a step exists. The copies for the window fields and the mirrored outer cells move into the shared helper as well.

Inside this file, sums become a member columnSum that skips any cell the pass left as "0" and returns an empty string when no cell counts. orZero turns an empty total back into "0", and buildBelow gives "0" or a parenthesised Σ t ÷ 10. The outer radius keeps "R + T′" and appends only the outer thicknesses that count, so an outer row with no earlier step reads "(R + T′) ÷ 10". The section rule needs care with the mirror. An outer step depends on the factor and on the width of the inner row it mirrors (kSteps + 1 − k). Unlike an inner step, it does not also need its own thickness. The per-step Y intermediates are declared in this window, but this pass probably never gives them a line, so I'll drop them.

Edge cases to check: an entirely empty table, where every sum must still read "0", not an empty formula. Row 1, which has no build below it. The inner radius series, which starts at row 2 while the outer one starts at row 1. A closed outer window, where every r′ is zero even when thicknesses exist. The rule for an empty outer row must stay as it is: the decimal value of the outer thickness equals zero. That is not the text-emptiness check the inner rows use.

Other code has to follow. WrittenCalculation gains a zeros list and a zero(markup) method that maps a declared symbol to its field. The declarations of stepSymbol and declareStepTableSymbols leave the step-table header, presumably for the new written-steps header both windows include. The stepped window's writer gets the same rewrite.

The random-design test currently counts a changed field as explained only if it is a written line or a copy. With zero-only rows no longer written, it must also accept fields in the zeros list, and it must check that each such field really reads "0". I'll lift that check into its own helper so it can be reused. The golden cases should still re-evaluate, which pins down that leaving out zero terms does not change any computed value.